On Windows, saving a rendered report to its destination fails. The rename cannot succeed while the temporary file is still held open. The save should work on every platform, and a failed rename should not leave a stray temporary file behind.

Right now RenderedReport::moveTo calls close() on its QTemporaryFile and then renames the file with std::filesystem::rename. QTemporaryFile::close() does not actually release the handle, though. It stays open until the object itself is destroyed. Windows will not rename an open file, so ec is set and a WriteError is thrown. Closing harder is not an option, so the object has to go first. I can take the file name, turn off auto-remove, and reset m_file. Only then do I rename. I keep std::filesystem::rename because it replaces an existing destination in one step.

Once the object is gone, nothing cleans up the temporary file anymore. If the rename fails, I have to call QFile::remove on it myself before throwing. The error still carries the path and ec's message. The null m_file check at the top stays as it is. A test should pin three things down. The report arrives at the destination and replaces any file already there. The temporary file is gone after success. It is also gone after a failed rename, for example to a folder that does not exist.